The receive-path fuzz harness builds its three test sessions with a private helper. That helper writes into the session table, the session-id index, the address index and the address book by hand. Other harnesses, such as a new adjacency-report target with seeded inputs, need the same session setup. Keeping one hand-rolled copy per harness lets them drift apart as the table layout changes. The harness should get its sessions from one shared fuzz fixture so every target sets up sessions the same way.

Right now `Node` in this harness has its own `add_session(peer, addr, sid)`. It makes `SessionKeys` with the given session id and a send key whose first byte is the low byte of the peer id. It then builds a `PeerSession` against the harness clock and fills four places: `tables->sessions.table` with a direct `SessionRoute`, `session_ids`, `address_index`, and the address book's `note_session_addr`. The constructor calls it for peers 0x2000..0x2002, at addresses 2..4 on port 9000, with sids 0x5000 + i.

The adjacency-report fuzz target also needs sessions in the tables. It probably needs them the same way, since its seeds assume a "first session" and a second one. I plan to move this logic into a shared `fuzz/support/session_fixture.hpp` as `fuzzing::install_session(tables, peer, addr, sid, clock)`, and have this harness call it. A shared helper is better than copying the member function into each harness. Path repair now reads several views: the peer-address map, the address index and the peer table. Every harness has to fill them consistently, and one helper makes that hold by default. The helper returns something, probably the session pointer, which this harness does not need. I discard it with `(void)`.

The fixture has to fill at least everything the old helper did, so this harness's behaviour stays the same: same peer ids, addresses, sids and clock. I still need to check whether it also writes the peer-address map, and that this does not change what the receive path does for these inputs. The existing seeds should keep reaching the same paths. A quick run over the seeded corpus would confirm that nothing breaks.